The measurement code and its tests are formatted by hand and drift between styles. Some C-style casts have a space before the operand and some do not. Braced initialisers sometimes have inner padding. Long calls are wrapped under their opening parenthesis in one place and broken elsewhere in another, and at least one call runs past the usual line width. Binary operators start continuation lines. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The file holds the measurement routines: `samples`, `sine`, `settledOutput`, `frequencyResponseDb`, `distortionAt`, `wowFlutter` and `idleNoise`. Their logic is fine. The problem is presentation. Casts are written `(int) std::lround (...)` and `(size_t) count`, with a space after the closing parenthesis. Aggregate returns are padded as `{ inputDbfs, ... }`. Wrapped calls are aligned under the opening parenthesis of `sine`. In `wowFlutter`, the `settledOutput` call is broken after the `=` and then still runs long. Other files in the project use the same habits, so the problem is tree-wide rather than local to this file.

The cause is that nothing mechanical decides layout, so each edit picks its own. My fix is to settle one configuration and run the formatter over every source and test file in a single pass. The rules are: no space after a C-style cast, so `(int)std::lround`. Braced lists are written tight, as `{a, b}` and `Case{1000.0, ...}`. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. Binary operators stay at the end of the line, not the start of the next. Short template headers join their declaration. Lambdas passed to `Device` move to their own indented block. I keep the space before the opening parenthesis of a call that has arguments, which the project already uses everywhere.

I could instead hand-edit only the worst spots, or keep the old alignment style and just fix the long lines. Both leave the rules implicit, and the drift would come back with the next edit. Aligning under the opening parenthesis is also what makes calls nested deep in `distortionAt` and `wowFlutter` hard to fit. Breaking after the parenthesis gives them the room. So a whole-tree reformat under one configuration is the choice that stops the problem from returning.

Edge cases are mostly about meaning staying identical. Changing cast spacing is purely lexical. I still want to check `(double)*n` in the hum test and `(size_t)(now % size)` in the delay line, because dropping a space next to a dereference or a parenthesised expression is easy to misread, even though it parses the same. The determinant in `solve3` moves its `+` to the end of the line. The expression and its grouping are unchanged, but I'll check that no operand moves across a parenthesis. Brace tightening in `cases[] = {{0.8, -6.0}, ...}` and in `Case{...}` changes no initialisation.

Other things need to move with this. Every file the formatter touches should go in together, so the tree is consistent afterwards rather than half-converted. That includes the fit and harmonics code, the wow-and-flutter tests, the measurement tests and the shared test-signal header. Any editor or CI setup that runs the formatter probably needs a look, to be sure it picks up the same configuration. Otherwise the next save could undo the style.

No new test is needed. Nothing observable should change, so what matters is that the existing suite still builds and passes unchanged: the flat-response tolerance for the pure delay, the clipper's THD ratios, the weighted-deviation cases and the idle-noise levels. A useful extra guard is a check that running the formatter again over the tree produces no further changes.